When `apply` writes to a printer and the printer reports that it kept the value, the row's report detail is still filled with the printer's messages. For kept rows those messages say little or mislead. What the printer actually kept is confirmed by the search that runs after the writes, so the report should reflect that search and not the raw printer text. Other outcomes should keep their messages as they are now.

In RunApply, every changed target is written with WriteConfigPrinter or WriteTextPrinter. The WriteResult is stored in results[i] inside one expression that also binds a reference to it. Then report.detail is set to Joined(result.messages) whatever the outcome is. The switch groups kStored and kKept together. Later, after the search, the loop may clear report.detail for a lost or wrong answer that the search made good. For a kKept row, the printer's messages end up as the row's detail, even though the search that follows is the better source for what was kept. So I skip setting the detail when the outcome is WriteOutcome::kKept and leave it to the later search logic. I add a short comment saying so. I also split the assignment to results[i] from the reference binding, because the nested assignment-and-dereference is hard to read.

The messages still sit in results[i], so LogWrite probably still records them, but I need to check what LoggedOutcome takes from report and detail for kept rows. The line-wrap change on the LogWrite call is only formatting. A test should show that a kept write gives no printer-message detail unless the search supplies one, and that stored and failed writes still carry their joined messages.